Checking an update file is only possible by its name, so the file later used may not be the file that was checked if the name changes in between. The check should cover the exact file already opened. Entries lacking a fetchable size or a well-formed signature should not be downloaded at all.

Today `signedByPublisher` takes a path. It returns false when the entry has no path or no size, and otherwise hands the file name to `key.verifies`. Whatever later opens that name may get a different file. I'll add an overload that takes an open descriptor. It goes through `/proc/self/fd/N`, which reopens the file the descriptor holds and reads it from its first byte. This reuses the path-based verifier rather than teaching `PublisherKey` to read from a descriptor. The catch is that it is Linux-only. A negative fd returns false.

`carriesSignature` requires a size of at most INT32_MAX and exactly 128 hex digits, in either case. The callers probably still need a look: they should open once, verify through the fd, and skip the fetch when the check fails. Tests should pin down these cases:
- a file whose name is renamed or replaced after opening still verifies, and a bad fd does not;
- 127 or 129 digits, non-hex characters, or a missing size are rejected;
- a size of INT32_MAX passes and one above it fails.